The mixer's sound-file code and the FLTK toolkit layer each work out the running program's path on their own by reading /proc/self/exe. The lookup should live in one shared platform place, so both use the same answer and a future change touches one spot.

Today ProgramDirectory in the mixer file calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and returns an empty string on failure, or the parent path plus "/". The toolkit has a near-identical ProgramFilePath that returns the full path or empty, and InitAppPath calls toolkit::ProgramFilePath. Having the mixer depend on the FLTK toolkit would be the wrong direction, so I am moving the function out of the toolkit into platform as platform::ProgramFilePath in its own header, platform/program_file.h. The implementation file for it probably still needs writing. I am removing the toolkit copy, its declaration in program.h, and the filesystem and system_error includes that only it used.

ProgramDirectory then keeps its empty-on-failure contract. If the path is empty it returns that empty string, otherwise the parent directory with a trailing "/". The map include moves into sorted order, and system_error goes from this file. A test should pin two cases. A resolvable executable gives a directory ending in "/". An empty path stays empty rather than becoming "/".